On Linux, the editor window ignores the mouse wheel. It also cannot tell a double-click from a single click, and it does not report the Ctrl key on a press. Windows users can now reset a slider with Ctrl-click or a double-click and can turn its value with the wheel, with Shift for fine steps. The X11 window should behave the same way. A press should carry Shift, Ctrl and whether it completes a double-click. The vertical wheel should reach the editor one notch at a time, with Shift. The horizontal wheel and extra buttons should still be ignored.

Today the X11 backend's button handler maps X buttons 1, 2 and 3 to Left, Middle and Right. Everything else, wheel buttons included, falls into the default case and the loop continues, so nothing reaches the editor. A press calls mouseDown with a single bool taken from XCB_MOD_MASK_SHIFT. The interface now takes a ShiftState carrying shift, control and doubleClick, and it has a mouseWheel callback. The X backend has to supply all of these.

The wheel is easy under X. Each notch arrives as a press and a release of button 4 (up) or 5 (down). I handle cases 4 and 5 before the normal button path. On the press only, I call mouseWheel at the event coordinates with +1 for 4 and -1 for 5, passing the Shift state, and the release is dropped. This has to skip the lastX_/lastY_ update and the leftHeld_ bookkeeping, since a wheel notch is not a button the user holds. Buttons 6 and 7, the horizontal wheel, stay in default with the extra buttons. Its comment should say so. Unlike Win32, there are no partial deltas to accumulate and no focus routing to work out, because X delivers the wheel to the window under the pointer.

Double-clicks are the harder part. Windows judges them itself once the class has CS_DBLCLKS, but X has no such concept, so I have to judge them in the backend. I'll add an isDoubleClick helper with small state: an armed flag, the button, the server timestamp and the position of the last press. A press is a double when the state is armed, the button matches, the time since the last press is within 400 ms and both x and y are within 4 pixels. I use the event's server time rather than a local clock so that queueing delays don't distort it, and I compute the difference as an unsigned xcb_timestamp_t so wraparound still works. After a double I disarm, so a third quick press starts afresh instead of counting as another double. Every press records the new reference, whatever the outcome. Ctrl comes from XCB_MOD_MASK_CONTROL.

One edge case: dropLeft ends a drag whose release went elsewhere, for example when the window is hidden. That click should not arm a double-click, so dropLeft also clears clickArmed_. The header needs the new members next to leftHeld_ and the pointer fields, and the std::abs calls probably need a <cstdlib> include, which I should check.

The existing test that asserted the wheel is ignored has to change. It should check that Shift and Ctrl are reported on presses, that a second left click too far away is not a double, and that one close by is. A third press in the same run must not count as a double, and a right click followed by two middle clicks should show that a button change breaks the pairing while the same button pairs again. It should also check that buttons 4 and 5 produce one notch each with the right sign and the Shift flag, and that 6 and 7 produce nothing. The recorder needs to store the full state and keep a list of wheel events.